The play or record train is attached to a document by writing a public pointer on it. That pointer sits outside the lock that guards the reader threads. Detaching means comparing the pointer and clearing it by hand, and an edit stops the train without clearing it.

The train should register and unregister the same way the reader threads do. It should not take one of the three reader places. A new train should replace the old one. An edit should stop the train before the readers and leave nothing registered. The train must also be able to let go of the document from inside its own stop.

Today SoundDocument has a public `deviceTrain` field. PlaybackControl and RecordControl assign it directly. To detach, they check that it still points at their holder and then null it. stopReaders calls `deviceTrain->stop()` if the field is set and then stops the thread holders. It never clears the field, so a stale train stays attached until its owner clears it. None of this happens under `holderLock_`, which guards `threadHolders_`. The train's holder probably detaches itself when stopped, so it would also be writing that field while stopReaders runs.

I want one API for both. registerReader takes a kind that defaults to an ordinary thread. A device train goes into its own private slot under `holderLock_`. It is always accepted and replaces any previous train. I considered pushing the train into `threadHolders_`, but that would use up one of the `maxThreadHolders` places and make the stop order depend on where it landed in the vector. A separate slot keeps the train stopped first. unregisterReader clears the slot only when it holds that exact holder, so a displaced train cannot detach the current one. stopReaders takes the slot with `std::exchange` before calling stop. A train that unregisters from inside its stop then finds nothing left to clear, and a later edit cannot stop it a second time. I still need to check how unregisterReader's early return while stopping interacts with this path.

With the field private, callers change. The controls register with the train kind and detach through unregisterReader. Tests need a read-only accessor `hasDeviceTrain` in place of reading the pointer, so the playback fixture assertions change to use it.

The new test should register three ordinary readers and then two trains, both accepted despite the full reader set. Unregistering the first train must leave the second attached. After an edit, the recorded stop order must be the recording train and then the three readers. The playing train must not be stopped, and no train may remain. A second edit must not stop the recording train again. The train holder in the test unregisters from inside its stop, so the test also covers that path.